The chart window's save flow, which covers the replace-file question and the save-failure notice, uses the project's own msgbox style and result constants. It should use the standard wxWidgets flags and IDs instead, so message-box calls match the rest of the wx-based code and the custom aliases can be dropped.

In GearChartWindow::Save, ShowMessageBox is called in two places. When the path gets an extension appended and that file already exists, it asks text::kChartReplaceQuestion with msgbox::kYesNo | msgbox::kIconQuestion and returns unless the answer equals msgbox::kIdYes. When SaveChartFile returns a failure string, it shows that string with msgbox::kOk. The msgbox namespace is a thin layer of project-defined constants that probably just mirror wxYES_NO, wxICON_QUESTION, wxID_YES and wxOK. Keeping that layer means a second vocabulary to keep in sync with wx, so I am switching to the wx constants directly rather than extending the aliases.

ShowMessageBox's signature and return value have to take and give back wx values. That probably means changing its declaration and body in another file, and every other caller of msgbox:: needs the same treatment before the namespace can go. The risky case is the comparison: if ShowMessageBox returned a translated result instead of the raw wxMessageBox result, a test would catch "Yes" no longer proceeding with the overwrite. A test should check that answering No cancels the save and Yes proceeds.